When the Session table's Name is stored as a Memo, its text can be far longer than a normal tournament name. Converting a name of about 4 MiB from Windows-1252 to UTF-8 for the report takes minutes, well beyond the run's time limit, so the run never produces its report. A long name should convert in roughly linear time, with the same characters and substitutions as today. Separately, a Session row whose ID cannot be read as the declared Long should end the run with "Error opening session data" and no report, like the other tables.

The hostile-run tests already check that a failed fetch in RoundData, Section, PlayerNumbers, ReceivedData and HandRecord ends the run with that table's own message and no report. Each case retypes one column to a Long Integer and places Value::Integer(40000) in the last row. Session is missing from that list. Its failure path deserves the same guarantee, especially because the Session name handling is the part I am about to touch. A bug there could turn a bad row into a partial report instead of a clean error.

The main problem is the name conversion. The project probably builds the UTF-8 text by repeated concatenation or by searching the whole string on every substitution. Either way the work grows with the square of the name's length. For an ordinary TourName that makes no difference. A Memo column lets a hostile or corrupt file store megabytes, and at 4 MiB the quadratic cost takes minutes. I plan to rewrite the conversion as a single forward pass into a buffer with reserved space. Each source byte maps to its output bytes once: pass-through, multi-byte UTF-8, or a substitution such as a letter followed by an acute sign becoming the letter and a space, and c cedilla becoming "c ". Capping the name length would also meet the time limit, but it changes the output. The report must keep the full name.

To extend the fetch-failure table I give each Case a column type and a bad value, both defaulting to kLongInteger and 40000, so existing entries stay the same. The Session entry declares ID as a Double and stores 1e12, which is outside the Long range the reader expects. The loop that seeds two rows per table runs while the table is not RoundData or Section. That condition would wrongly seed Session, so I replace it with an explicit rowsOfItsOwn flag for PlayerNumbers, ReceivedData and HandRecord. Session instead gets one row named "Cup", and the bad ID goes into that row.

The new timing test retypes Session.Name to kMemo and repeats a 16-byte Windows-1252 piece up to 4 MiB. The piece is chosen to exercise every branch. Æ, å, é, ß, Ø and ü become two-byte UTF-8. € becomes three bytes. Plain ASCII passes through. The acute sign after "e" and after "A" takes the letter-plus-space path, and ç becomes "c ". The expected string is built in step with the name, so the test checks exact content as well as speed. It asserts that the quoted TourName appears in the output and that status is 0. On failure it prints only the first 400 bytes of output to keep the log readable.

For edge cases, the single pass must handle an acute sign at the very start of the name, with no letter before it, in whatever way the current code does. I need to check that behaviour before rewriting rather than assume it. Bytes the table does not cover must still reach the report as UTF-8, which the existing test for names outside the conversion table already pins down. The acute-after-letter rule must not look back across more than the previous output character.

I also need to check whether JSON escaping of TourName goes through the same code. If it does, it needs the same linear treatment, because the time limit covers the whole run. The test depends on the time limit enforced by Run, so a regression back to quadratic cost will show up as a timeout rather than a mismatch.